Every search that opens an ODBC connection to SQL Server logs in again from scratch. Each search builds its own ODBC 3 environment and connection, and the connection is torn down when the search ends. Under load that puts a full login on every request, which is slow and puts needless work on the server. Closed connections should instead wait in unixODBC's pool, one pool per driver, so that the next open with the same connection string takes one without logging in. The driver lookup and the opening code should get their ODBC 3 environment the same way.

At present, ConnectOdbc and FreeTdsDriver each allocate an environment handle with SQL_NULL_HANDLE as parent and then set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. ConnectOdbc throws one error when the allocation fails and a different one when the version is refused. Nothing asks the driver manager for connection pooling. The environment lives inside the OdbcConnection's session and goes away with it, so each open is a fresh login.

ODBC connection pooling is a process-level setting. It is made with SQLSetEnvAttr on SQL_NULL_HANDLE, setting SQL_ATTR_CONNECTION_POOLING, and it has to happen before the first environment is allocated. That ordering is the reason for one helper that both callers use. The helper requests SQL_CP_ONE_PER_DRIVER exactly once under a std::call_once, allocates the environment, and sets ODBC 3 on it. If allocation or the ODBC 3 setting fails it returns a null OdbcHandle, and the std::call_once means pulling in <mutex>. I prefer one pool per driver over one per environment because every connection here has its own short-lived environment, and a pool per environment would die with it. One caveat: unixODBC up to 2.3.11 probably ignores the call and pools only when odbcinst.ini has Pooling=Yes plus a CPTimeout for the driver. That belongs in the header comment for odbc_database.h, not in code. I also don't check the pooling call's return value, because pooling is only an optimisation and a refusal should not stop a connection from opening.

Merging the two failure paths means ConnectOdbc loses the separate "refuses ODBC 3" message. It gets a single one saying it cannot start the driver manager for ODBC 3, and FreeTdsDriver just skips the driver listing when the handle is null. A pooled connection that the server dropped while idle will fail on its first query. The engine catalogue side probably needs to retry such a query once, and that is worth confirming there. The same round of work also remembers failed opens for a short time in OpenDatabase, so an unreachable server costs only one login time-out, and it keeps a SQLite handle per thread. Those changes live in other files.

Pooling itself is hard to test without a configured unixODBC and a live server, so I won't try to prove connection reuse in a unit test. The tests should pin down that an open against a nonexistent data source still fails with a database error and that the failure is remembered and reported in search errors. They should also check that opening after a failed open still works, that is, the once-only pooling call does not break later environments. Lookup of the FreeTDS driver should behave as before.